The concentrated-report code still sits under the legacy tree, with Spanish file names and the duvo::legacy::concentrados namespace. It should become a first-class module with English file names and a matching namespace, so that new code and tests can find and include it without going through legacy.

Right now this source file includes "legacy/concentrated/condiciones.h" and wraps everything in duvo::legacy::concentrados. Its siblings follow the same pattern: corrida, ventanas, elecciones, edas_iras, lista_detallada and lista_mexicana, plus the windows under legacy/windows with the conc_ prefix. I'm moving the whole group to a concentrated_reports directory. The file names become English (conditions, run, report_windows, choices), and the namespace becomes duvo::concentrated_reports. I'm keeping the functions and types themselves, such as fnDescripcionLugarReporte and Elecciones, exactly as they are. Renaming the identifiers too would make this a much larger change that is harder to review, so I'm limiting it to paths and namespaces.

Every include and every closing namespace comment has to change together. That covers the tests and their fixture, including the nested prueba namespace. The build files probably need the new paths as well, and that still needs checking. I'm adding no new tests. The existing suites compiling and passing under the new namespace is enough to show nothing changed in behaviour.